When Tessel fails to open an image, the user is rarely told, and never why. Drag-and-drop and Load leave the window alone but quietly wipe its author and comment fields. The command line and "open in a new window" still open a white window titled with the file's name, as if it had loaded. Save and snapshot failures give no reason, and Save always says an old file was kept, even when none existed. A new blank image that is too large only reports "not enough memory". Each failure should state its cause, and nothing should look loaded. Editing the image's name, author or comment should count as an unsaved change.

Right now every load path goes through FileLoader and checks only whether it got a null PixelBuffer back. LoadImage, used for the command line, clears m_ImageInfo first and then calls TakeImageName, ZoomToOne and setWindowTitle(name) even when nothing loaded. It writes a catch-all stderr line ("missing, unreadable or of a kind Tessel does not read") and the window comes up as the placeholder under the file's name. NewFileLoad does the same in a new window: it adds the window to the ApplicationFrame and shows it with or without an image. NewPicture(QString) is nearly the same code, except that it deletes the window on failure and says nothing. LoadWithSection clears m_ImageInfo before loading and never restores it, so its own comment about a failed load leaving the panels as they were is wrong for the information. The drop and Load callers then just skip the replace, so the user sees nothing at all.

The cause is that MainFrame has no way to learn why a load failed. FileLoader now gives a load-failure text and a save-failure text, and it counts size refusals so that "too large" can be told apart from "damaged". I'll use these. I'll also move the replace-and-name step into LoadWithSection so it returns a bool, and drop and LoadFile stop repeating it. NewFileLoad and NewPicture(QString) will share a single static routine that deletes the window on failure, reports the failure and returns null. NewPicture has no window of its own, so the report goes over QApplication::activeWindow(). LoadImage will return -1 before it touches the title or the information. That way the command-line window stays an empty "Tessel" window instead of pretending to be the file.

The load message needs care. The file name comes from outside, so the box must use plain text and not rich text. It also must not block. A drop has to return to its source before any modal loop runs. At start-up LoadImage runs before the window is shown, so a window-modal box would have nothing to attach to. I'll make it a heap QMessageBox with WA_DeleteOnClose. It is window-modal when there is a parent and application-modal when there isn't. If the parent isn't visible yet, I'll show it through a zero-delay QTimer so it appears after the window does. LoadWithSection will save m_ImageInfo, clear it for the load, and put it back on failure, because a document load reads its section into this window while it loads.

For saving, SaveFile gets an optional QString out-parameter for the reason. AskAndSave and SnapshotPressed check QFileInfo::exists before saving, so the message can say truthfully either that the old file is left as it was or that no file was written. The snapshot path may carry a name from a document, so the shared save message also stays plain text. In NewFileBlank I'll read the dialog's values and delete it first. Then I'll check FileLoader::IsImageSizeAllowed and give the size limit text, so "too large" is separate from a real allocation failure, which now also names the size.

ImageInformationChanged should set m_b_Modified when the name, author or comment actually differs from before, since documents store them. Comparing old and new values keeps a mere refresh from marking the window as changed.

Tests should check that a missing file and a damaged file each leave the picture, the undo count, the title "Tessel" and the author, comment and exif untouched. Each should produce exactly one message that starts with "Tessel: Load Image: <name> could not be loaded: " followed by "the file does not exist" or "the file is damaged". For saving, a save into a missing directory should read "...: No such file or directory." followed by "No file was written.", and overwriting an existing file should mention that it was kept.